This file and the game encoder's file each carry their own private group writer: the same flag-byte-and-eight-items logic written twice, differing only in whether a group's unused flag bits are set or clear. Both files also call compiler builtins directly for prefetch and byte swap, which ties them to GCC and Clang. The plain encoder's entry points, compress_fast and compress_reference, don't say which of the two encoders they belong to. I want one group writer shared by both encoders, and portable code. I also want entry-point names that say "plain". Every stream must stay byte-for-byte the same.

Today this file defines its own GroupWriter. The constructor sizes a buffer for the largest stream, and first_group writes 0xFF followed by eight bytes, padding with zeros past a short input. item() always writes two bytes, clears the flag bit for a reference, and turns the input index `from` into a window position inside the writer. The game encoder has a second GroupWriter over a raw pointer. Its flag byte starts at 0, and a literal sets its bit. The two classes differ in flag polarity and in where the position arithmetic happens. That is duplication worth removing, not two genuinely different designs.

My plan is to use one GroupWriter in a shared header, templated on whether unused flag bits are set or clear. Here it becomes `GroupWriter<UnusedFlags::kSet>` and there `GroupWriter<UnusedFlags::kClear>`. The shared writer works on a caller-owned buffer and takes an already-computed position. That suits the game side, whose Match holds a ring position that is written as it is. So this file needs a small window_position helper that computes `(from - kPositionBias) & (kWindowSize - 1)`. Both call sites must go through it: the branch-free item call in the chain loop and the reference call in the brute-force loop. Keeping the conversion out of the writer is the reason I don't simply lift this file's class into the header unchanged.

Some pieces leave the writer. The buffer sizing becomes plain_stream_capacity, and it keeps the spare byte because item still writes two bytes for a literal. The first group becomes eight ordinary literal calls. With flags starting at 0xFF and literals leaving their bits set, that should reproduce the old 0xFF plus eight bytes exactly. An empty input still yields nine bytes. I need to confirm that the shared writer's byte layout for a reference (low position byte, then high nibble and length code) matches what each encoder wrote before. This file masked `(length - kMinMatch) & 0x0F`, and the game file used `length - (kLongestShort + 1)`. I also need to check that the shared item's cost stays branch-free on the hot path.

For the renames, compress_fast becomes compress_plain and compress_reference becomes compress_plain_reference. The fuzzer, the header and any other callers have to follow. The kNone guard now runs before anything is allocated, and inputs of eight bytes or fewer skip the chain search. The chain loop moves into encode_with_chains, which assumes more than eight bytes and fewer than kNone. statistics_line no longer belongs with the compressors, so I'm taking it out of this file. I still need to check where its callers expect it, and it should keep its exact float rounding when it lands elsewhere. The `<cmath>` and format includes go with it.

For portability, __builtin_prefetch becomes qbkit::prefetch here and __builtin_bswap64 becomes byteswap64 in the game file. Both wrappers come from common/portability.h. I should check that those wrappers exist there and compile as no-ops or intrinsics on other toolchains.

The fuzzer only compares each fast path with its own reference, so a shared bug in the common writer would pass unnoticed. A test should pin exact bytes from both encoders. It should cover an empty input, an input shorter than eight bytes, one of exactly eight, a short final group (unused bits set for plain, clear for game), and references at the extremes of position and length.